The chart panel's interface names charts by a bare integer index. Callers have to know that 0 is focal length and that 4 is the lens chart. The overview grid is described as holding "the first four" charts, which ties the layout to the order of the charts. A wrong or out-of-range number compiles without complaint, and nothing in the code says which chart a number means. Every chart-facing call, callback and per-chart lookup on the panel should name the chart by the photo quantity it shows. Whether a chart sits on the overview should come from that quantity, not from its position. This makes mistakes show up at compile time and makes the code read plainly.

Right now ChartPanel takes an int in ToggleOwnTab, ShowOwnTab, FitChart, SaveChart, AddPoint, ToOwnTab, ZoomUndone and AskSaveFileName, and its OnPointChosen callback passes an int too. In the implementation, Distribute sends charts::ChartSet::kLens to its own tab and then loops i from 0 to kOverviewCount to decide which charts go on the overview grid. Connect loops to ChartSet::kCount and casts to size_t to index fitButtons and saveButtons. The file names for saved charts sit in a std::array sized kChartCount. All of this is positional: the header comment's "the first four in a 2 x 2 grid" is true only because the lens chart happens to come last.

The fix is to replace the int with the Quantity type everywhere the panel deals with a chart. Lookups go through a per-quantity container indexed by Quantity, such as kGraphFileNames and the widget arrays fitButtons, saveButtons, chartTabs and chartBars. Loops go over kQuantities. The overview/own-tab split becomes a predicate, OnOverview(q), instead of a count. I could keep the ints and add named constants, but that still lets any int through and keeps the ordering assumption. A typed key lets the compiler catch mixups with the point index, which stays an int.

The change spreads to other code. ChartSet's callbacks (OnDoubleClicked, OnPointChosen, OnMouseMove, OnZoomed, OnZoomUndone, OnScrolled) and its Widget() have to take Quantity. The main window's ChartDblClick, ChartPointChosen, FitChart and SaveChart follow. AnswerPanel::ShowPointPhotos probably needs a Quantity as well. Code that indexed by number, like ui_.chartTabs[0] and the chartBars list in summaryPanels_, should use the quantity or iterate over the container. I should grep for the remaining kOverviewCount, kLens and integer indexing. Collation and the photo cache now come from library rather than analysis, so those includes and names need updating.

A few edge cases matter. Distribute must still send every non-overview chart to its own tab, even when the overview is current. In the overview branch it must reparent only the charts that belong on the overview. The fallback path must send only overview charts to their tabs, since the others are already placed. Tests should check that after Distribute(true) on the overview tab, exactly the OnOverview quantities are parented to overviewTab and the lens chart is not. They should also check that each fit and save button acts on its own quantity, that SaveChart offers the matching file name, and that OnPointChosen reports the quantity of the chart that was clicked.